The keep-alive code repeats thread plumbing and message pumping that other parts of the library also write by hand. KeepAliveThread has its own PeekMessage/Translate/Dispatch loop, and FTPKeepAlive creates, prioritises and closes its worker thread directly. The runner does the same things in its own way. I want the keep-alive path to use the same shared thread and pump handling as the rest of the library, so that it behaves consistently and has one place to maintain.

Today FTPKeepAlive calls CreateThread on KeepAliveThread, stores the handle in block.hThread, sets THREAD_PRIORITY_NORMAL and waits through WaitDispatching. It ends the worker with MarkDone when the session stops being ready or is released, and then calls CloseHandle itself. Inside KeepAliveThread, each pass sleeps kKeepAlivePassMs and then drains every message with an inline PeekMessageA loop. RunCommand in the runner has the same create/prioritise/close sequence, and PumpMessages used to sit in paths.cpp. So I'm moving the pump into message_pump.h and the thread into a WorkerThread object that is queried with Started() and Handle(). The keep-alive should use both rather than keep private copies.

In the worker loop I replace the inline loop with PumpMessages(nullptr, 0, 0). That drains all messages, just as the current loop does. In FTPKeepAlive a const WorkerThread replaces CreateThread. I drop the explicit SetThreadPriority and CloseHandle and assume WorkerThread does both. That assumption needs a check: the handle has to stay valid through WaitDispatching and through MarkDone. The worker goes out of scope only after the wait, so the scope looks right. If the thread fails to start, the wait is skipped, as it is now. A test should cover three things. The keep-alive must still stop when m_bReady clears or the session is released. The handle must be closed exactly once. A failed start must return cleanly and still log the OUT trace.